The link socket promises every connection exactly one answer line before it closes. One case breaks that promise: a client that sends part of a path, or nothing, and then shuts down its writing side. Today the server drops that connection without a reply, so the client reads end-of-stream and has no idea what happened. Such a client should get "ERROR" like any other line that never ended, and the server should still release the connection and queue nothing. The header comment describing the protocol should mention this case.

Right now each open connection is tracked in m_open as a QLocalSocket mapped to its idle QTimer. When the socket emits disconnected, drop() removes the entry, aborts the socket and schedules it for deletion. Nothing is written. Once a client does shutdown(SHUT_WR), Qt sees end-of-stream and treats the connection as gone, and by then the socket's own descriptor is closed, so answer() cannot write "ERROR" through it. Only the peer's write side is closed, though, and the client is still reading.

My plan is to keep a duplicate of each connection's descriptor. I take it with fcntl F_DUPFD_CLOEXEC at accept time, because the duplicate survives when Qt closes its own copy. m_open changes to a small Connection struct that holds the idle timer and replyFd. On disconnected, answerClosed() sends "ERROR\n" with a raw send() on that duplicate, using MSG_NOSIGNAL so a client that is fully gone cannot raise SIGPIPE and MSG_DONTWAIT so the event loop never blocks. It ignores the result and then closes the descriptor, and that close is what shows the client end-of-stream. The normal answer() path still writes through the QLocalSocket, but it also has to close the duplicate afterwards. Otherwise the client never sees the end, because the duplicate keeps the connection open after abort(). The destructor closes any duplicates still held. A new take() helper does the removal and stops the timer for both paths, which saves repeating that code. I considered half-closing inside Qt, but QLocalSocket gives no such hook, so the raw descriptor is the simplest route.

There are edge cases. fcntl can fail and return -1. answerClosed() then skips the send and the close, so that client just gets no reply, as it does today, and answer() skips only the close. answerClosed() must return at once when the socket is no longer in m_open, because answer() may already have run and disconnected it. An idle timeout that fires later does nothing, because take() stops the timer. The header also gets the Connection struct, the take() declaration, a comment on answerClosed(), and a protocol comment that now mentions early close.

The test connects with a raw AF_UNIX socket, sends a partial line ("/data/unended.wls") and also an empty one, then shuts down writing. It reads until end-of-stream, expects exactly "ERROR\n", and checks that openConnections() drops to zero and that no request was handled.